Simulated mouse input currently reaches windows only in its client form. If a window answers WM_NCHITTEST with something like HTCAPTION, a press there never becomes WM_NCLBUTTONDOWN, so dragging by a caption or hitting other non-client parts does nothing. Windows converts such input to the non-client mouse messages. Ours should do the same for simulated input, while mouse messages a program posts itself keep the form they were posted in. GetMessagePos also needs a point to report.

Today the posted queue holds bare MSG values. When the loop removes a mouse message, SetCursorFor sends WM_SETCURSOR, unless the mouse is captured, and throws away what it learns. I want that step to keep the hit-test code. When the code is not HTCLIENT, the message becomes its non-client twin: the same offset from WM_NCMOUSEMOVE as from WM_MOUSEMOVE, the hit code in wParam, and the screen point from pt packed into lParam. HTTRANSPARENT keeps the client form, because no window below exists to take it. The rewrite has to apply only to real input. A program that posts WM_LBUTTONDOWN itself expects WM_LBUTTONDOWN back, and the MSG alone cannot show the difference. So each queue entry carries a flag in a small wrapper holding the MSG plus a bool. PostToQueue and PostToWindow gain a trailing `input` parameter that defaults to false, so existing callers keep their behaviour. LookOnce reports the flag, and the Simulate functions probably need to pass true.

While the message-taking path is being reworked, I also want the queue to record the pt of each message that GetMessage or PeekMessage removes. That is what GetMessagePos needs, and it belongs to the owning thread only, next to `focus`. Peeks without PM_REMOVE must leave both the message and that point alone. Tests should cover a caption press arriving as WM_NCLBUTTONDOWN with HTCAPTION, a posted button-down staying client, and capture suppressing the conversion.